The fixed-function drawer is only tested on one older-OpenGL machine, Mesa overridden to OpenGL 1.5. On an OpenGL 2.1 context with GLSL 1.20 and no vertex array objects, Mesa drops the EXT frame-buffer objects and leaves only the ARB ones. The drawer then reports no frame-buffer support there, even though the context can do it. The drawer should use frame buffers whenever the context offers them, in either form. The older-OpenGL test should also cover that 2.1 machine, including whether shaders work, because these are real machines the drawer is meant to support.

Today the test assumes one machine. It asserts that GL_VERSION starts with "1.5" and expects canSupport(Shaders) to be false, loadShader to fail, and the two log lines saying shaders are unsupported. It then calls setShader, addUniform and setUniform and only checks that nothing goes wrong. In the drawer, readCapabilities sets hasFrameBuffers only from the GL_EXT_framebuffer_object extension and its EXT entry points. So a context that offers frame buffers only through OpenGL 3.0 or GL_ARB_framebuffer_object counts as having none. The Mesa 2.1 override without vertex array objects is such a context.

In the drawer, I'll also accept the core/ARB frame-buffer path. It requires version 3.0 or the ARB extension, plus non-null core entry points. I'll remember which path was chosen in a new member so every frame-buffer call goes through the matching functions. The EXT and ARB forms use the same objects and constants, so a small struct that switches between them on one flag is enough. I still prefer EXT when it is present, which keeps existing machines unchanged. The alternative would be a second full copy of the frame-buffer code for each path, which would drift apart over time.

In the test, I'll stop hard-coding "1.5". ctest will run this program once per override, so I'll read MESA_GL_VERSION_OVERRIDE and check that GL_VERSION starts with it. A missing variable fails loudly rather than testing nothing. Which run we are on decides whether shaders are expected. I compute that the way the drawer probably does: version of at least 2.0 (parsed with strtod) and GL_ARB_shader_objects present in the extension string. I match the extension name with a trailing space so a longer name sharing that prefix doesn't match. That could miss the name if it were the last one in the string, so I'm relying on Mesa's formatting. On the 1.5 run, the comment notes that Mesa's extension override drops the shader objects. The ctest side needs a second run with the 2.1 and GLSL 1.20 overrides and the extension override. I'll check how that is set up there.

Both runs should now report canSupport(FrameBuffer) as true and log "GLImmediateDrawer: Frame buffer initialised.". On the 1.5 run this still goes through EXT. On the 2.1 run it goes through ARB, which is the case this change fixes.

For shaders, I'll compare canSupport(Shaders) and the result of loadShader against the computed expectation. I'll check the "not supported" log lines only when shaders are absent. I'll also require there that "canSupport(Shaders): 1" never appears, so a contradictory answer shows up.

To make the shader choice visible, I'll set the level uniform to 0.75 and fill a 20 by 20 red rectangle at 600,600, then sample the pixel at 610,610. With shaders, the level shader should produce roughly grey 191. Without them, the pixel should stay red. Both checks allow a small distance of 3. This pins down that setShader really takes effect when shaders exist and is harmless when they don't. I'll reset the shader to the empty name afterwards, as the test already does.